With a long plan open, every single action or keystroke rewrites the whole recovery file and compares the full action record against a kept copy, so editing slows down as the plan grows. The recovery file should follow the plan cheaply, yet still hold the latest state when the window closes.

Today keepRecovery runs after each change. It compares door_.record() with kept_, which is a full copy of the action vector, and when they differ it writes the file durably and copies the record again. The cost is linear in the plan length for the comparison, for the copy and for the write, and a run of keystrokes pays that cost once per key. I'll replace the vector with a revision number from Planning. It has to change on Record, on a Rebuild that truncates, and on Redo. A process-wide counter keeps two different records in one run from sharing a number, even after an undo followed by a new action.

I'll also defer the write. keepRecovery only starts a 300 ms single-shot timer, and writeRecovery does the actual write. That means closeEvent has to call writeRecovery directly, or the last changes are lost on close. The keptOnce_ and UndoCount guard moves into writeRecovery unchanged. A test should check that a burst of actions produces one write, that undo-then-new-action still writes, and that closing flushes a pending change.